The conversion from a stat result to a file identity (device, inode, length, nanosecond write time) is written out by hand in several places. The state-file stamp even has its own duplicate struct. Each copy can drift from the others, so two ways of reading the same file could stop agreeing on whether it changed. There should be one definition that everyone uses.

Today FolderItem::Identity stats the path and builds a FileIdentity inline. It casts st_dev and st_ino to uint64, casts st_size to int64, and folds st_mtim into nanoseconds as seconds times 1'000'000'000 plus tv_nsec. The same expression is copied into IdentityAt, into BinaryStream's OpenFileIdentity (from fstat) and NoteBeforeCommit, and into StampOf. WrittenOutputsFile::Stamp repeats the same four fields as a separate struct. If one copy changes, say to a different time precision, comparisons between identities from different sites would silently disagree.

I'll put a static FileIdentity::Of taking a const struct ::stat& on FileIdentity itself. It works for both stat and fstat callers, and every site calls it. The header only needs a forward declaration of struct stat at global scope. Stamp becomes an alias of FileIdentity, so WrittenOutputsFile's header now includes FolderItem.h. Equality stays defaulted. A test should check that Identity and OpenFileIdentity give equal values for the same file, and that rewriting the file changes the result.